Today clToolIni always makes the library's own host settings object, ParametrosHost, both when it is built and when Inicializar finds none after a release. A host program has no way to supply its own implementation, so its parameters and the date codes that clFunc reads cannot come from the host's own object. I want a host to be able to install its own host settings per thread, so that clToolIni and Inicializar both use it. If the host's source gives no object, that should be reported as a missing object. Clearing it should bring back the library's default.

Right now the clToolIni constructor sets mdTool().gObjParametros to make_shared<ParametrosHost>(), and Inicializar does the same when the host pointer is empty. The concrete type is fixed in two places, so there is nothing a host can hook into. I don't want clToolIni's interface to grow an extra argument, because existing callers build it with no arguments. A factory kept beside the module state fits better. I'll keep it thread_local, since mdTool() is per-thread state, and put it next to ParametrosHost in the host settings source. SetHostSettingsFactory installs the factory. NewHostSettings calls the factory when one is set and otherwise falls back to ParametrosHost. An empty std::function therefore means "the library's own", and the test guard can reset it with SetHostSettingsFactory({}).

The edge case is a factory that returns a null pointer. The constructor just stores whatever it gets, so gObjParametros stays null and clFunc's construction should throw as it already does when there is no host. Inicializar, though, would dereference null. After calling NewHostSettings there, I'll raise errObjectNotSet if the result is still empty. That goes through the member's existing try block and is reported like any other failure, which should show up as the "Error No. 91" box. Both clToolIni.cpp and the test need the new header, and so does the umbrella include list.

The test should check several things. The factory is called once per construction and again when Inicializar recreates the object after a reset. The object in gObjParametros really is the host's RecordingHost and receives the Inicializar pairs. clFunc takes its codes from it: FecMotorDb gives 2 and FecFmtSql gives 3 from RecordingHost. A null-returning factory leaves no object, makes clFunc throw Error, and makes Inicializar show one error box. Clearing the factory gives a ParametrosHost again. A scoped restore keeps the thread-local factory from leaking into other tests.